The simulated handheld always acts as if the GPIO device node exists, so opening it always succeeds. On a PC that node is missing, and the card goes unwatched. Scenarios need a way to make the node absent, so that opens fail with ENOENT and that path can be tested.

The machine state class holds atomics for the card, hold switch, battery and clock, but has nothing for the GPIO driver. The open shim for /dev/GPIO checks root and then always hands back a descriptor backed by /dev/null. So no scenario can reproduce a system where the driver is missing. I'll add an atomic bool that defaults to true, which keeps every existing scenario unchanged. It gets a const getter and a setter, following the Hold/SetHold pattern. It is atomic for the same reason its neighbours are: the scenario runner probably sets it from another thread while the app calls open.

Beyond this class, the open shim has to check the flag after RequireRoot and fail with errno ENOENT. The scenario parser also needs a "gpio ok|absent" command that rejects any other form. A test should check that "gpio absent" makes the open fail with ENOENT, that "gpio ok" restores it, and that the default is present.